When a configuration file row has too many or too few fields, or a section has no row for the thing being configured, the error names only the section and the file. Users then have to hunt for the bad row themselves. Each such error should also say which line is at fault, what it holds, and how many fields the section expects. When nothing matches, it should say where the section's marker is.

Today the array-group checks end their messages with the "Please check section [5] of the file" text and nothing more. That holds for "at most 6 parameters can be setup", "missing parameter(s)" and "Missing settings for Acp[0].ArrGrp[0]". The same thin wording appears across the other readers: the ACP board row, the switch file's section [1], CtrlMem and the host setup. So the fix belongs in the shared section-reading code, probably where rows are split and counted, rather than in each caller. Every reader then gains the same trailing line.

For a count mismatch I append a line giving the line number, the row quoted, its field count, and "at most N" or "at least N". For a missing row I name the section, the file and the line its marker sits on. If the marker itself is absent, the host test expects a separate wording that says no line begins with the marker, written from the first column.

In this test the group message still names ArrGrp[0] even when another group's row is at fault. That row has 7 fields and sits on line 7. The short row has 5 fields and sits on line 6. The marker of section [5] is on line 4. The tests should pin these exact strings so that line numbering and field counting stay honest.